When the eighth bit is restored to GB 2312 text that lost it, a line holding two letters or digits alone ("EB", "42") is kept as ASCII. A line of three such characters is not. A catalogue line like "JB0" between two line ends gets read as a Chinese character plus a letter, which garbles a code that should stay as it is. In the message catalogues such three-character lines are almost always plain ASCII. They should lean to ASCII the way two-character lines already do, and two-character lines should behave as they do now.

Today `SetEighthBit` checks each non-Base64 run with `IsShortWordLine`. That function is true only for exactly two bytes of letters or digits, with a line end before and after and the run not at the start of the text. When it is true, `context.asciiBonus` is set to `kShortWordLine` (160). `RestoreRun` then adds that bonus to a final state whose mode is ASCII. It also counts the bonus in `bonuses`, so the bonus tilts the choice between ASCII and pairs without changing how the run compares with English.

Widening the length test to three is not enough, because the bonus goes to whichever path ends in ASCII mode. For two bytes, ending in ASCII is the same as having no pair, so the rule worked. For three bytes, pair "JB" then "0" also ends in ASCII and would still collect the bonus. "J" then pair "B0" would not. The bonus would then push toward one wrong reading over the other instead of toward all-ASCII. What I really want to penalise is choosing a pair at all.

So I am replacing the end-of-run bonus with a cost charged on every pair taken inside such a run. `RunContext::asciiBonus` becomes `pairCost`. `RestoreRun` subtracts it from each candidate pair's score in the dynamic programme and drops the ASCII-mode term from the closing step. On the way back through the chosen path it takes `pairCost` off `bonuses` for each pair set, so the cost still weighs only ASCII against pairs and not the run against English. A three-byte run can hold at most one pair, so one cost decides it. For two bytes, one pair costing 160 is the same trade as the old 160 bonus on the all-ASCII ending, so "EB" and "A5" should come out as before.

The new helper `ShortWordLineCost` returns the cost itself: `kTwoByteWordLine` (160, ln 5 from the catalogue ratio) for two bytes and `kThreeByteWordLine` (300) for three. It returns 0 for anything else. That covers a run that is not two or three bytes long, a run with a non-alphanumeric byte, a run at the very start of the text, and a run not closed by a line end. That last case includes a run that ends the text, since it may be cut from a longer line. I am choosing 300 because the catalogues show 47 such lines to none read as a character and a letter, so a stronger lean than for two bytes seems right. Other runs get a zero cost, so their scoring should not change.

The header comment describing the model needs to mention three-character lines, using "JB0" as the example. The comments on `RunContext` and `RestoreRun` need to say "pair cost" instead of "ASCII ending". I should also check how `bonuses` is later applied to `gain`. A negative total has to come out correctly: pairs chosen despite the cost should not make the run look worse against English.

For tests, I am adding a "ThreeByteWordLine" case: Chinese text, then "\nJB0\n", then more Chinese, with "JB0" left as ASCII and the neighbouring pairs restored. The existing "ShortCapitalsLine" and A5 cases check that two-byte lines are unchanged. "OneCharacterLine" ("VP" on its own line still becoming a character) checks that the per-pair cost has not overridden a strong real character.